The 18-bit pixel index (top-half flag, EoC number, pixel number) is built by hand with shifts like `<< 17` and `<< 9` in several places, and some files keep their own copy of the top-half offset. Every pixel-index computation should follow one shared definition of the layout, so none can silently disagree.

In this file, pixelPosition makes the top-half index with `uint64_t(top) << 17 | index`. TestGenContent builds the packet's pixel field as `l.eoc << 9 | l.pixnr`. Elsewhere the image writer and the hit map each define their own TOP_HALF_START = 0x20000, and the tally flush computes `(half << 17) + (t << 9)`. All of these restate the same bit layout that packetPixelIndex decodes. If one copy drifts, the generator writes indices that the decoder places somewhere else.

I am putting PIXEL_INDEX_TOP_HALF and pixelIndex(top, eoc, pixnr) next to packetPixelIndex in the shared packet header, and using them at every site. A per-file constant would only repeat the problem. pixelPosition keeps taking an already-combined index, so it only needs the constant. The test generator always makes bottom-half packets, so it passes false. A test should check that a generated packet's pixel index, decoded back, gives the same eoc and pixnr, and that pixelPosition(true, i) matches pixelPlace(PIXEL_INDEX_TOP_HALF + i).